Scripts that call InputBox do not get a proper dialog in the application today. A script such as `FLN.Formula = InputBox("Which formula?", "Formula", "SIN(x)")` should show a box whose caption is the script's title, with the script's prompt and the proposed answer already filled in. The box should be modal to the main window, so the frame is disabled while it is up and enabled again afterwards. OK should return the typed text, or the proposed text if nothing was changed, and Cancel should return an empty string. Scripts need this to ask the user for values while they run.

Message boxes from scripts already reach the user, and the test above this spot checks one of them. InputBox has no dialog of our own that is tied to the main frame. I want one dialog, IDD_SCRIPT_INPUT_BOX, with a prompt control, IDC_INPUT_BOX_PROMPT, and an edit control, IDC_INPUT_BOX_TEXT. The app hooks it in once at startup through InstallScriptInputBox(), right after the script classes are registered in InitInstance. The script engine's InputBox then goes through our box. It does not pop up something unowned that the frame knows nothing about.

The behaviour that matters is modality and the return value. The frame must be disabled while the box runs and enabled again when it closes. Enter accepts the text in the edit control. Escape cancels and yields an empty string, not the default. The title, prompt and default come straight from the three script arguments. The implementation lives in other files, and I still need to check how the engine's InputBox call gets routed to the hook.

For the test I use the existing modal-loop hook. Inside the first callback I read the box's caption, prompt and edit text, and I record whether Frame() is disabled. Then I inject keys through m_display, so the run goes through real keyboard input rather than calling methods on the dialog.

The test runs three cases:
- Typing "x*2" then Enter must set Page().m_strFormula to "x*2". The characters are injected as text with key code 0, and X maps to a lowercase x.
- Enter alone must keep the proposed "SIN(x)". In this case I also compare the box against a reference image, script_input_box.png.
- Escape must leave the formula empty.

The hook only acts on its first call, by checking whether the title is still empty, so it does not re-enter.

After each run the test clears the hook and asserts:
- the caption is "Formula";
- the prompt is "Which formula?";
- the initial text is "SIN(x)";
- the frame was disabled while the box was up;
- the frame is enabled again afterwards.